The show currently starts decoding pictures before its window opens. This forces every host to create and pass in a picture preparer, and it makes the start-up bench measure window opening, which the show cannot shorten. Start-up should be owned by the show alone, begin at the window, and be measured from there, so that every host gets the same simple sequence.

At present `runShow` constructs a `PicturePreparer` before it asks the fullscreen question, so decoding overlaps the wait for the answer and the opening of the window. The recorder's `main` does the same: it builds `pictures` before `openShowWindow` and `framebuffer.create`, then calls the three-argument `loadShow`. Because of that, the header has to forward-declare `PicturePreparer`, and the recorder has to include `gfx/textures.h`. I am folding the preparer into the two-argument `loadShow` so that decoding starts there, beside GL setup and everything else up to the uploads. I will then drop the overload, the forward declaration and that include.

In the recorder, the `PicturePreparer pictures` local and its comment go, and the call becomes `loadShow(width, height)`. The include can probably go too, once I check that nothing else in the file uses it. The bench shifts its timed start-up to begin after the window and `initGl`, with its own preparer inside that span. The single print replaces `printStartup` and no longer reports the answer or window times. Afterwards, I should check that both hosts still reach the first title card and that the bench's ratio is computed against the decode time.